The 64 MiB cap on a replay file is defined twice: once locally where replays are read, and again as a separate copy limit where the last game's replay is kept beside its record. The two can drift apart. Both places should share one limit that lives with the other replay constants.

Right now read_replay declares its own local REPLAY_FILE_LIMIT of 64u * 1024 * 1024. The game-record code keeps a separate REPLAY_COPY_LIMIT of the same size as a long, and it uses that for its own read_limited when keep_replay copies LAST_REPLAY. I am reworking that code to use the shared read_file_limited and write_file_replacing. It then needs a std::size_t limit that matches what read_replay accepts. Otherwise it could keep a replay that could never be played back, or refuse one that could. So I am moving the constant into the replay header next to LAST_REPLAY and REPLAY_MAX_ARGS, as a std::size_t. That means including <cstddef>. I am also adding a comment saying anything larger is damage, not a game.

read_replay drops its local copy. keep_replay then uses the header constant directly. While I am in the header I am fixing the stray third space before the has_digest comment. A test should pin down that a file just over the limit is refused by both the reader and the copier, and that one at the limit is still read.